Review photos that are uploaded but never attached to a review stay in the database forever. Each one keeps its full Base64 JPEG, and anyone with the address can still fetch it. The server should clear such photos once a review could no longer reasonably follow them. Photos that belong to a review must never be cleared, and recent uploads must stay usable. Separately, a progressive JPEG that repeats its last scan thousands of times should be refused as a malformed picture. A normal progressive JPEG must still be accepted. The upload tests should cover both behaviours.

Today uploadcommentfile checks the bytes with UploadedPicture::refusal and inserts a review_photo row holding customerid and jpeg_base64. Nothing records when the row arrived. A photo is only tied to a review when addComment later names it, so a client that uploads and then gives up leaves an orphan row. The server keeps serving that row under the photo path indefinitely. That means the store grows without bound and keeps pictures nobody meant to publish.

The fix on the service side is for the insert to stamp an uploadtime and for ReviewService::sweepPhotos to delete rows that meet three conditions: commentid is NULL, jpeg_base64 is present, and uploadtime is earlier than now minus kUnattachedPhotoSeconds. I could prune on each upload, but that ties cleanup to traffic and adds a delete to a hot path. I also want leftovers from before a restart to go promptly. So the server sweeps once when it starts and then periodically. Two edge cases need care. The comparison is strict, so the test must backdate by more than the window, and I use kUnattachedPhotoSeconds + 1. Rows stored before uploadtime existed probably hold NULL, which never compares less, so they would survive the sweep. That still needs a look for existing data folders.

The new test uploads three 20×20 photos. It attaches the first to a review, then backdates the first and second past the window. It first checks that the forgotten photo is still served with 200 before any sweep, which shows backdating alone does not trigger cleanup. It then restarts through startServer and builds a fresh PlatformWire on the new port. It does not call sweepPhotos directly, because the point is that the running server actually performs the sweep. After the restart, the forgotten photo must answer 404 and a review naming it must be refused. The reviewed photo must still be served even though it is just as old. The recent photo must be served and must still be accepted into a review.

The second concern is decoding cost. A progressive JPEG can repeat its final scan many times while staying small on the wire, and each scan still has to be worked through. I add a case of 64×48 with 2000 repeated scans to the table of inputs refused with "图片格式错误". I also assert that a plain progressive 64×48 upload is still accepted, so the check does not turn away progressive images as a whole.

This needs a test helper in support/ProgressiveJpeg.h that builds a progressive JPEG with an optional count of repeated scans. The test file also has to include ReviewService.h for the photo path prefix and the unattached-photo window.